The engine's test sources mix brace and wrapping styles. Function bodies open their brace on the signature line, while the rest of the project is expected to put it on a line of its own. Short `if` and `for` bodies sit on the same line as their condition. Long calls, initializer lists and macro continuations wrap at a narrower width than the agreed limit. The tests should be laid out consistently under the project's formatting rules, with no change in behaviour. That way, running the formatter leaves them untouched and later reviews show only real changes.

This file holds the cross-reader tests. Python's dbfread and dbf modules read tables the engine wrote. The engine reads and extends a table that Python's dbf wrote. FoxPro memos must stay reachable through our writes. Indexes built by xbase64 must guard only their key fields. The logic is fine. The problem is layout. `pythonReadersPresent`, `runPython` and every TEST body open their brace on the same line as the signature. The backslashes of the `REQUIRE_PYTHON_READERS` macro are aligned to a column well short of the line limit. Several expressions are wrapped more narrowly than the limit allows. One is the `runCommand` call that builds the python command line. Another is the field list passed to `Table::create`. A third is the structured-binding loop over field/key pairs.

The cause is simply that these tests were written to a different style from the one the formatter now enforces. I see the same pattern in the sibling test files for locks and records, and in the shared helper header with `TempDir`, `readFile`, `writeFile`, `le` and `rawTable`. So this is a project-wide reformat, not a one-off. I'm applying it here alongside those files so every test source agrees at once.

The rules I follow are the ones the formatter applies. A function definition gets its opening brace on its own line. Class braces and the braces of control statements stay attached, as in `class TempDir {` or the `for (...) {` in the xbase64 test. One-line inline members such as `path()` stay on one line. The limit is 120 columns. A call that does not fit breaks after the open parenthesis, and the rest of its arguments go on one continuation line if they fit there. That is why the `runCommand` argument moves to a single indented line and the field list follows `p,` on one line. Macro continuation backslashes align at the limit. I'm letting the tool produce all of this rather than hand-editing. A tool-produced layout is stable under re-running.

A few spots need a careful look. The macro's `if` without braces, with `GTEST_SKIP()` streaming its message, has to keep its exact token sequence. Only whitespace and the backslash column move, and the `<<` continuation stays inside the macro. The embedded Python scripts are multi-line string literals ending in `t.close()`. Their contents must not be re-indented, because Python cares about the leading whitespace. The byte strings like `"Zo\xeb caf\xe9"` must stay exactly as they are. The expected-output strings searched with `find` contain significant runs of spaces, and those must survive untouched. The structured binding over the initializer list of `std::pair` only changes where it breaks.

Nothing outside the test sources should need to change. Still, the formatter configuration has to carry these settings, and any other test files I'm not reformatting now would need the same pass. I'll probably check that the build's compile flags don't care about any of this, which they shouldn't.

No new test is called for, since behaviour is meant to be identical. What pins that down is that the suite still builds and the same tests still pass or skip as before. The Python tests skip when `/usr/bin/python3` lacks dbfread and dbf, and the xbase64 test skips without its headers. Then I'll run the formatter over the file again and confirm it leaves it unchanged.